Keyed blits in the surface wrapper are slower than they should be. A keyed source that is drawn to more than one destination, such as a button drawn in turn to the back buffer and to the working background, costs far more per frame than a plain keyed copy would. The run-length encoding meant to speed up keyed copies ends up being redone repeatedly. Keyed blits should cost about the same no matter how often a source alternates between destinations or is written to. Transparency, locking and fills must keep working exactly as they do now.

Right now every surface starts with `rle_` set to true. When `useKey` turns the color key on, it passes `SDL_RLEACCEL` along with it, so SDL run-length encodes the surface the first time it is used as a keyed source. To keep that from hurting writers, `aboutToWrite` runs before Lock, before `fillRect`, and before every `copy` into the surface. The first time an encoded surface is written, it clears `rle_`, drops the key and the RLE flag, and forces a decode with a lock/unlock. Then it puts back a plain key. The fast path `keyedCopy16` is skipped for any source whose `rle_` is still set, so encoded sources fall through to SDL's own blit.

That scheme only handles the case where a surface is written after it has been encoded. It misses a second cost. SDL also re-encodes an encoded source whenever it is blitted to a different destination than the last one. A sprite or button that is stamped onto the back buffer and the working background in alternation therefore gets encoded twice a frame, and that costs more than the encoded copy saves. Tracking destinations to pick when to stop encoding would just be another heuristic on top of the first. Meanwhile `keyedCopy16` already gives a fast keyed path for the common 16-bit case.

So I'd rather drop RLE altogether than add more conditions to `aboutToWrite`. The key is set with plain `SDL_TRUE`, the `rle_` member goes away, and so does `aboutToWrite` with its calls in Lock, `fillRect` and `copy`. The fast-path condition in `copy` loses its `!src.rle_` clause. That means every equal-size, same-format, 16-bit, non-MUSTLOCK keyed copy now takes the select loop. I'll replace the old comments about encoding with one explaining why surfaces are never encoded, so nobody puts it back.

Since the select loop now carries all the keyed traffic, I want it to vectorise for sure. Today it relies on the build flags. I'll move the inner row into a small static function with `__restrict` pointers and `[[gnu::optimize("tree-vectorize")]]`, and have `keyedCopy16` call it per row. The attribute is GCC-specific. Other compilers should at most warn about an unknown attribute, but that's worth checking against whatever the project builds with.

Edge cases. `useKey` still calls `SDL_SetSurfaceRLE(s_, 0)` when turning the key off. That is harmless now and still guards against any RLE set elsewhere. `fillRect` keeps its MUSTLOCK handling, which is fine for unencoded surfaces. The self-copy path through a temporary surface is untouched. Sources that don't qualify for `keyedCopy16`, because they are scaled, mismatched in format, or not 16-bit, still go through SDL's keyed blit, only unencoded. Those paths may get slower, but correctness is unaffected. I should grep for any other reader of `rle_` or caller of `aboutToWrite` in the file before deleting them.

Tests should pin down output, not speed. A keyed copy between 16-bit surfaces must leave destination pixels wherever the source holds the key and take source pixels everywhere else. That includes widths that aren't a multiple of the vector width and rows with pitch padding. Alternating one keyed source between two destinations, with fills and locks on the source in between, must give the same pixels as before. Locking a surface that was just used as a keyed source must expose its real pixels. Turning the key off and on again must still be honoured.